Starting the array mounts each xfs data disk in turn, which makes starts with many disks slow. Those mounts should run side by side. The log must still read exactly as it would if the disks had been mounted one after another, with each disk's lines kept together and the disks appearing in slot order, so the log stays easy to follow.

Right now every finished line goes through emit, which loads the sink and writes the line straight to it, or to syslog when no sink is set. If several mount workers run at once, their shcmd and INFO lines will interleave in whatever order they finish. I want each worker to collect its own lines and have the caller write them later in slot order. The collector has to be per thread, so I will keep a thread_local pointer. emit checks it after the existing selector filtering, so the stored text is the line as it would have been shown. Each collector saves the previous pointer and restores it on destruction, which makes nesting work. emit_collected then sends the stored lines back through emit.

A single global buffer or a lock would not keep the lines in slot order, so both are ruled out. Replaying through emit means a collector active on the replaying thread would capture the lines again, which is fine for nesting. The selector filtering runs a second time on the replayed text, so I still need to check that filtering an already-shown line leaves it unchanged. Tests should check three things: lines go into the vector in order, with their priority, instead of reaching the sink; nested collectors restore the outer one; emit_collected delivers the lines to the sink.